While metering is on, the kernel recomputes the meter constants (three power calls) on every processing block, even though they only change when new settings arrive or the processing rate changes. This wastes time in the audio thread. The meter constants should be worked out again only when they could actually differ, and meter readings must stay the same.

Today runKernel builds a fresh MeterSetup from active.values, active.vu and processingRate on every call while meterEnabled is set, and passes a default MeterSetup when it is not. That result depends only on the active settings and the rate, so I want to keep it in the path and rebuild it only when one of those changes. I'll add a cached meterSetup with a meterSetupRate member. takeSettings zeroes meterSetupRate whenever exchange.take(active) reports that new settings arrived, so I need to confirm take returns that bool. runKernel then rebuilds only when metering is on and the stored rate differs from processingRate. Zero works as the "stale" marker because a real processing rate is never zero.

One edge case: with metering off, the stale setup is kept rather than replaced by an empty one. Turning metering back on still rebuilds it whenever the settings or rate changed in between. The processing functions should only read meter when metering is true, which is worth checking. A test should confirm that meter output follows a settings change and a rate change, and matches the values from before this change.